A few lines in the convert subcommand's Run, and similar ones in the set subcommand, run past the project's column limit. They are hard to read in side-by-side views and differ from what the formatter produces. Rewrap them to fit, with behaviour left exactly as it is.

In Run, two statements sit on single overlong lines. One is the CliSyntax initializer for "convert" with its --separators and --options entries. The other is the ternary that sets kind to std::nullopt when there are no operands and otherwise calls KindOf on the first one. The logic is fine; only the layout breaks the line-length rule. I'll put the braced initializer on a continuation line after the opening brace, and break the ternary after the equals sign, which is how the formatter probably lays these out. I won't add temporaries or split the syntax into named pieces. That would change structure for no gain, and this should stay a pure whitespace change.

The same problem appears in RunSet in the other file: the UsageError and Refuse calls, the folder selection, and the ToggleCheckState loop body. I'll rewrap those in the same pass and leave their wording alone, so every error message string stays byte-identical. No tests need to change. The existing tests for convert and set should pass untouched, and the formatter check should find nothing left to fix in either file.